When the voice reads a game aloud, only the words of the last card turned are kept. Any news of the game that has not started yet is dropped by the next card's face: 「そろった！」, 「ざんねん」, 「つぎは　ねこさん」, or the win. A child who turns the next card quickly never hears how the turn ended. The result of a turn should always be heard after the card before it, in order. Old news should be dropped only once the player has moved a whole turn further.

Today WordsQueue holds a single optional wanted_. Each want() overwrites it, and takeNext() says it once it is made and the voice is free. That makes stale card faces disappear, which is right. It also makes news vanish whenever a face follows them. Words that cannot be made (no file) are never said, but while wanted they sit as the single wanted item until replaced.

I want a deque of waiting entries, each marked as face or news. want() counts one more face against each waiting news item. It drops every waiting face, and every news item that has now seen more than one face after it. Then it queues the new face. wantNews() simply appends, so news never drops news. takeNext() stops at the front entry if it is not made yet, keeping order. If the front entry is made without a file, it is popped and passed over, so unmakeable words no longer hold up what follows. The header comment and takeNext's contract need rewriting. Callers must use wantNews for outcomes, turn changes and the win, and the news must be prepared so they get made.

Tests should pin down several things. Order is kept. News survive the next face but not the one after. News of a newer turn outlive their first face. Unmakeable words give way to the next once it is made.